Replacing or deleting an entry in the media view only writes the new path into the media set and redraws the thumbnail. The medium itself loads at the next reload, so the running program keeps showing the old picture, movie or model until then. A file that cannot be loaded is accepted without complaint. I want a replacement to appear in every layer that uses the slot from the next frame. A file that fails to load should be reported and leave nothing changed. The view should mark itself modified only when the entry really changed.

Today `MediaManager::SetMediaEntry` returns a bool. It is false only for a bad index or a path the category already holds, and otherwise it stores the path and draws a thumbnail from a BMP when the path is one. `CMediaView::SetEntry` passes that bool on. `OnReplace` treats false as a duplicate and shows `IDS_MEDIA_DUPLICATE`. `OnDelete` ignores the result and always sets `m_bModified` and redraws. Once the manager loads the medium into the engine straight away, a third outcome appears: the file cannot be loaded. A bool can't tell that apart from a duplicate, and the view would show the wrong message.

So I'm replacing the bool with `MediaManager::EntryChange`, which has the values kDone, kDuplicate and kRefused. `OnReplace` switches on it. kDone marks the view modified and updates the cell. kDuplicate shows the duplicate message as before. kRefused does nothing, because the manager has already shown a message and written a log line, and a second message would be noise. The early-out in `SetEntry` for no manager, no category or no selection also returns kRefused, with no message, where it used to return false and, during a replace, show the duplicate message. `OnDelete` now marks the view modified only on kDone, since clearing a slot in the engine can also fail. The view header needs to include `MediaManager.h` for the enum.

The manager side does the loading with rendering held. It also moves the movie, Flash and model thumbnail code into helpers. The tests compare against the enum values instead of true and false. The BMP and movie writers move into the shared test helpers so that a replace-into-engine test can build its own media. That test should check three things: a replaced slot draws the new medium, a duplicate changes nothing, and an unloadable file is refused and leaves the entry untouched.